The picture checks that say whether a bitmap or PNG file holds every pixel its header promises still report their findings as a bare string. An empty string means "fine" and any text means "cut short". The rest of the file-handling code reports success or failure with a result that carries the reason. These checks should report the same way, so callers test one kind of outcome everywhere and cannot confuse a missing reason with success.

BmpShortfall and PngShortfall both return a QString. It is empty when the bytes are whole or are not that format at all, and otherwise it holds "the bitmap file is cut short" or "the PNG file is cut short". DecodePicture tests each with isEmpty() and passes the text to Refused. Elsewhere the same pattern exists as SizeProblem, TemplateFileProblem and RegularFileProblem, while the file I/O code already uses FileResult with Failed(reason), a default-constructed success, a truth test and a reason member. I am moving these shortfall checks onto FileResult. I am not inventing another result type or keeping string returns with a wrapper, because FileResult is what the rest of the path speaks. That means including FileIO.h in the header. It also means rewriting the header comments to say "success" where they said "empty".

Inside BmpShortfall the cutShort constant becomes a failed FileResult. The conditional returns in the run-length and other-compression branches need FileResult() in place of QString() so that both arms of each ternary have the same type. The plain return {} lines already mean success. DecodePicture then checks !whole and refuses with whole.reason. The size and template checks and CheckRegularFile probably get the same treatment. A test should pin three things: bytes that are not BMP or PNG succeed, a truncated file fails with the exact message, and DecodePicture still refuses with that same text.